When the rack runs in the background of a shell, changing the terminal makes it stop instead of carrying on. Ctrl-\ kills it outright and skips the summary that Ctrl-C prints. Ctrl-C outcomes are also reported inconsistently across platforms and signals. Background runs should proceed, and quits should end as cleanly as interrupts.

KeysFromTerminal currently returns true whenever stdin is a tty. A rack started in the background of an interactive shell therefore gets treated as owning the keyboard, and when it later touches terminal settings the job is stopped. The fix is to also require that the terminal's foreground process group, from tcgetpgrp on STDIN_FILENO, equals our getpgrp. Only then are keys taken from the terminal; otherwise the rack runs without them. PrepareSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, but only where the caller has not ignored the signal. SIGQUIT is missing from that list, so Ctrl-\ gets the default action and the summary is lost. I add SIGQUIT and keep the same ignored-stays-ignored rule.

In Conclude, "interrupted" is now derived in one place. A run that ended by SIGINT counts, and so does one with no signal and status 130, which is how a Ctrl-C'd run exits on Windows. This makes the old status-130 case in Failure redundant. The rack test feeds its ports through a piped stdin with "--ports-from -", so stdin is not the terminal there. A test should probably pin that a backgrounded rack still runs to the end.